When the preference store fails to write to disk, nobody finds out until the next launch: the login, a logout or a settings switch is silently lost. At launch, the app should tell the member once, over the launch picture, that the disk took none of what launch wrote, so later changes in this run are at risk too.

Right now startServices goes straight into vekchatWithapplication and the other service setup. Whatever values the launch writes are synchronized without anyone checking the result. If the disk refuses them, every later write in this run will probably fail the same way, and the member only notices when the next launch opens on stale state. The other call sites I'm touching get their own checks: storeLogin now returns whether synchronize kept its writes, clearRecord warns when a login is still on disk, and switchClick rolls its switch back to the on-disk value. The launch is the one place that can warn before the member has changed anything.

I put the check at the top of startServices, so the warning appears once, over the launch picture, and before any services start. It asks PreferenceSaving::kept() and, if that is false, calls warn with launchNotKept(). It does not stop the launch. The app still runs, and only persistence is at risk. A test should make the store fail to write at launch and confirm exactly one warning appears. It should also confirm that a healthy disk produces none and that startup continues either way.